A safe save keeps the old version of a file as "Previous_<name>" beside it. When that copy cannot be replaced, the save fails with a message about the target file, which the user can write, so the message points at the wrong file. This happens, for example, when another user's "Previous_" copy sits in a shared sticky folder. The save should check for this before it writes anything. It should then say which file is in the way and who owns it. The target and the other user's copy must stay untouched.

Today `TXMLNode::SafeWrite` works out `previousPath` and whether the original exists, then builds the text. If there is an original, it reads the old bytes and calls `xmldoc::ReplaceFile(previousPath, oldBytes)`. Any failure there goes to `FailWith(errno, path)`. That reports against `path`, the target, even though the target was never the problem. A user told they may not write a file they plainly own has nothing to act on. The real obstacle, the "Previous_" copy, is never named.

The case that shows this best is a sticky folder that every user may write. Another user's "Previous_" copy there may be read-only or even writable by all. Either way, the system lets only the file's owner, the folder's owner or root replace it, and it refuses with EPERM only when the rename is tried. `xmldoc::ReplaceRefusal` already covers the refusals that can be found ahead of time. I expect it misses this one, because the folder and perhaps the file both look writable. So I want a refusal check for the copy that first asks `ReplaceRefusal`. It then compares ownership itself: it `lstat`s the copy and `stat`s its folder. It returns EPERM when the folder has `S_ISVTX` set, the effective user is not root, and the user owns neither the copy nor the folder.

I run this check before any text is built or written. If it fires, nothing on disk changes, and I set errno to the refusal and return false, the same way other failures leave errno. I still keep a fallback after `ReplaceFile` on the copy. If it fails with EACCES or EPERM anyway, for instance because the folder changed in between or the check missed a cause, I report it the same way. Other errors still go through `FailWith` as before. The check only matters when there is an original, since only then is a copy made.

The message names the copy's path and its owner. I look the owner up with `lstat` and `getpwuid_r`, using a generous buffer. When the system has no name for the number, I fall back to "user N". When the file cannot be looked at, the owner part is simply left out. Permission errors get the "Write Permission Denied" heading and wording saying that the user's account may not replace the file in the way. Other errors get "Cannot Write File" with the usual cause sentence.

There are a few edge cases in the folder path. A copy path with no slash means the current folder. A slash at position 0 means "/". If either stat fails, the check returns no refusal rather than guessing, and the real attempt decides. Root is never refused by the sticky rule, which matches what the system does.

The test needs a real second user, so it runs as root and drops to nobody in a child process. It makes a 01777 folder holding a target owned by nobody and a root-owned "Previous_" copy, trying both mode 0644 and 0666. Every safe writer must then fail with EPERM or EACCES and show exactly one message. That message must contain the copy's path and "belongs to root". Writers that keep no copy must still write. Afterwards the copy must still hold its old contents. When the test is not run as root, it should skip.